When a controller reached over the network drops, reconnecting should not behave as it does for a local serial device. There is no device file to watch for, so the retries should run on a timer alone and back off, waiting longer after each failure up to a ceiling, rather than pounding an unreachable host.

The Reconnector probably treats every device it is given as a local port. That means it either sets up a QFileSystemWatcher on the device path, or retries at a steady pace. A network address such as "127.0.0.1:1" is not a path, so a watcher on it is meaningless. A host that is down would also be retried at the same short interval forever. When the link address looks like a network endpoint, I want the Reconnector to create no watcher and to drive its single direct-child QTimer by itself. After each failed attempt the interval should double, starting at 2000 ms and holding at 32000 ms. The link must stay closed while the host keeps refusing.

For the test, I enable the Reconnector, close the link, point it at port 1 on loopback and emit lost(). It should check that the timer is active and that no watcher exists. It then fires timeout seven times by hand, so there is no waiting. It pins down the intervals 2000, 4000, 8000, 16000, 32000, 32000, 32000 and confirms the link is still not open. Reconnecting to a serial device should keep its present behaviour.